An item lying exactly flush with a page's right edge should count as on that page. For example, an item spanning 80 to 100 on a page spanning 0 to 100 belongs to that page. Such items are probably being reported as on no page, which silently drops them. Containment should include the right boundary.

The placement test already pins down the left side. An item starting at -1e-9 is accepted within the tolerance, while one at -0.01 is rejected. The bottom side is covered too: an item that overshoots the bottom by half a unit is rejected. Nothing yet checks an item whose far edge lands exactly on the page's right edge. In the test's geometry, page 0 spans 0 to 100, so NRealRect(80, 10, 20, 20) ends exactly at 100. I suspect the containment check treats the far edge differently from the near edge, perhaps with a strict comparison or a computed right edge that lacks the tolerance. If so, the flush case falls out even though it is fully inside. I still need to confirm this in the page-lookup code.

I want the boundary to be inclusive on both sides with the same tolerance. Widening the page or special-casing exact equality would not do that. The new case should expect "0". The existing "across pages 0 and 1" case (90 to 110) must still yield "", so any fix must not loosen the right edge beyond the tolerance.